The function registry still guards its name table with plain standard-library reader/writer locks. Most of the rest of the code now uses the project's annotated lock wrappers, so the compiler's thread-safety analysis can check that guarded state is only touched under its mutex. The registry stays outside that checking: a registration, lookup or listing that skips the lock would go unnoticed. The registry should be brought under the same checking. Concurrent lookups should still share the lock, registrations should still take it exclusively, and observable behaviour should not change.

Today TFunctionList protects items_ with mutex_ through std::unique_lock in RegisterFunction, UnregisterFunction and RegisterCustom, and std::shared_lock in CreateFunction, FindCustom, IsRegistered and Names. The split is right: writers are exclusive and readers share. But the standard lock types carry no capability annotations, so Clang's analysis cannot tie items_ to mutex_. Elsewhere the project has moved PausableWorker, TOraEvent, MainThreadQueue and ParallelDeflate onto plat::Mutex and plat::MutexLock from platform/ThreadAnnotations.h, with GUARDED_BY on their fields. This registry is one of the remaining holdouts.

A plain plat::Mutex with MutexLock would be the obvious step, since that is what the other classes use. Here it would serialise every lookup, and CreateFunction, FindCustom and IsRegistered are probably far more frequent than registration. So I want to keep the reader/writer split, using plat::WriterLock for the three mutating paths and plat::ReaderLock for the four read paths. That means mutex_ in the class declaration has to become the matching annotated shared-mutex type, still mutable so the const readers can lock it. items_ should gain GUARDED_BY(mutex_) there as well, otherwise the analysis has nothing to check. I still need to look at that header and at any other member that touches items_. RegisterClasses probably goes through RegisterFunction, but I should confirm it does not reach items_ directly.

Scoping stays as it is. RegisterFunction still locks only inside its inner block. CreateFunction still copies the TFuncionRegisterInfo under the reader lock and builds the function after the lock is released, which the analysis accepts because info is a local. Names copies keys while holding the reader lock. A build with -Wthread-safety should come out clean for this file. A test should pin down that behaviour is unchanged: registering an existing name reports failure, UnregisterFunction removes entries and RegisterCustom replaces them, and concurrent CreateFunction calls alongside registrations still see consistent results.